Saving a capture to the library stalls the interface. Today the whole save runs on the caller's thread: PNG encoding, the thumbnail, and both file writes. For a large capture the UI freezes until compression finishes. I want a way to store a capture with the heavy work off the main thread, and the result handed back on the main thread once the capture is recorded, or once it is clear it could not be stored. If the repository is destroyed while a save is still in flight, that late result must be dropped quietly. The existing synchronous insert has to keep working as before.

Right now `CaptureRepository::insert` does everything in one pass. It checks the store, the save destination, the image and the pixel limit. It encodes the PNG while a second thread makes the JPEG thumbnail. It resolves the save folder from settings and writes both files. Then it builds the `CaptureRecord`, stores it, runs `enforceRetention()` and posts to `CaptureHistoryNotifier`. All of that runs on the calling thread, which is the UI thread, so the PNG compression blocks the UI.

The store, the settings, retention and the notifier are probably not meant to be touched from a worker. So I can't just push `insert` onto a thread. I'll split it into three parts. `canStore` holds the guard conditions. `writeFiles` is a static function that only encodes and writes. It takes the folder and the captures directory as arguments, so it reads no member state, and it returns a small `WrittenFiles` struct holding the new uuid and both paths. `record` builds the `CaptureRecord` from those files plus the image size, then stores it, applies retention and notifies, all on the main thread. The synchronous `insert` becomes these three calls, so its behaviour stays the same.

The new `insertInBackground` works like this:
- It calls `canStore` first. If the image can't be stored, it calls `done(std::nullopt)` immediately.
- Otherwise it resolves the save folder from settings on the main thread at call time.
- It runs `writeFiles` through `QThreadPool::globalInstance()`.
- It hops back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, queued, to call `record` and then `done`.

I considered queuing onto the repository itself, but it isn't a QObject. The application object is always there, so it works as the context for the queued call.

Lifetime is the tricky part. The worker captures `this`, and the repository can die before the write finishes. I'll give the repository a `std::shared_ptr<const bool> m_alive`, and each task captures a `weak_ptr` to it. The main-thread lambda returns early if the pointer has expired. That check happens on the main thread, which is also where the repository is destroyed, so it can't race with the destructor. The worker itself never dereferences `this`. Only the queued lambda does, and only after the check. In the dropped case the files are already on disk but no record is created. The test expects exactly that: two captures in the save folder, and the callback still called only twice.

A few edge cases are settled by where the pieces go:
- The image, folder, captures directory, bundle ID and timestamp are captured by value, so nothing dangles.
- `std::function` is copyable, but I move `done` through both lambdas anyway.
- An invalid `createdAt` is still replaced by the current time inside `record`, because that logic now lives there for both paths.
- Failures in `writeFiles` come back as `nullopt` and reach `done` on the main thread like any other result.

The header needs `<functional>` and `<QUuid>`, plus the private declarations and the `m_alive` member. The source needs QCoreApplication, QMetaObject and QThreadPool.

The test should check that:
- For a capture that can be stored, `done` is not called during the `insertInBackground` call itself, only later.
- `done` runs on the application thread.
- The stored record matches `fetchAll()`, the image round-trips, and the thumbnail file exists.
- Exactly one history notification is posted.
- A null image comes back as `nullopt`.
- A repository destroyed mid-write never calls its callback, even after the event loop has drained.